Clip holds priority and state in 32 bits each inside the object. That costs memory on every clip, even though most values are small. I want the inline fields narrower. Any 64-bit value must still round-trip exactly, and the tests should cover the new width boundaries.

Right now Clip keeps priority_ and state_ as qint32 and payloadType_ as qint8. A value that does not fit goes to the block as a wide number, so any 64-bit value is still kept. The existing test NumbersOfAnySizeAreKeptInPriorityStateAndPayloadType checks values around the 8-bit and 32-bit limits and the 64-bit extremes. I am narrowing priority_ to qint16 and state_ to qint8. That makes the 16-bit edges new spill points for priority, and 8-bit edges now matter for state too, not only payloadType.

So I extend the value list with 32767, 32768, -32768, -32769 and 65536. With these, the test shows that values just inside qint16 stay inline and values just outside go to the wide path, for priority. The header comment needs to describe the new widths. The fit checks in the constructor and setters that pick inline or block storage probably also need a look, so they test against the narrower types.